A Yes/No (BIT) column cannot hold NULL: its value is its null-mask bit. When a NULL is given for such a column, every path has to treat it as No. That means storing it as No, making index keys from No, and rejecting it in a unique index that already has a No with the same other key values. This must hold for the whole-file writer, single-row inserts, CSV import and the consistency check. Today these paths each build index keys their own way, so they can disagree. A file could then hold a duplicate, or show index entries that do not match its rows.

Right now the check keeps its own IndexPlan, and IndexMaintenance has another. Each resolves key columns to positions, carries KeyColumnSpec lists and the ignore-nulls flag, and calls encodeIndexKey on the row's values. The check's local rowKey skips a row when all key values are NULL and the index ignores nulls. Otherwise it encodes what it was handed. For a BIT column, a NULL Value handed in at write time probably encodes as a NULL key part. But the stored bit reads back as No. So a written NULL and a later explicit false may not collide in a unique index, and the check may see entries that do not match the rows it reads. The file writer probably has its own key-making too, with the same gap.

I want one shared description of how a row becomes an index key, used by the writers and the check alike. That is an IndexPlan plus a rowKey that returns the key, or nothing, plus a reason when the key cannot be encoded. The "NULL Yes/No is No" rule then lives in a single place. Patching each writer separately would leave three copies that could drift again. The check already depends on matching the writers exactly, and the new comment on IndexCheck says so. So the check takes the shared plan, and its addRowKey reads the unencodable reason from the result. IndexMaintenance wraps the shared plan in a NamedPlan that just adds the user-facing name. The old flag enum and the duplicated position lookup go away.

Edge cases matter here. A BIT in a composite primary key is one. Ignore-nulls needs care, because a NULL BIT is not NULL for the "all key columns NULL" test, since its value is No. An explicit true must stay distinct from a NULL-turned-No. Import is another case: a CSV that omits the flag column leaves it NULL, so it must land as No as well.

The test should build a table whose primary key is (flag, id) and add a unique index on (flag, name). The file writer writes a NULL flag with "a" and a true flag with "b". Then insertRow adds a NULL flag with "c". An explicit false with "a" must fail naming by_flag_and_name, and false with "b" must succeed. Importing "d" succeeds, and importing "c" again fails the unique index. The check must pass without any "not compared" note. Only row 2 may read as Yes, and the peers must agree on all five rows.